The vassal-rank rule (no vassals gives 1; otherwise the highest vassal rank, plus one when two vassals share it, capped at 10) is written out separately in the bulk ranking pass and twice in the single-record ranking walk. Every public entry point also repeats the same "make sure vassals are linked, report a link problem, then test whether the data is sound" preamble. The copies can drift apart, and a later rule change could fix one path and not the others. I want one definition of each so every path gives identical results, with no change in behaviour.

Today CountFollowers, ComputedRank and CalculateRank each start the same way: they call EnsureVassals, call LinkProblem if m_iSound is still negative, and then test m_iSound against 1. Two of them test for equality and one tests for inequality. The repetition is harmless now, but the three sites have to stay in step by hand. I want a single const member, Sound(), that does those three steps and returns whether m_iSound is 1. Each caller then reads as one condition. It has to be declared alongside the other helpers and defined once. I need to make sure its side effects happen in the same order as the inline copies, so LinkProblem still fires at the same point.

The rank rule is worse. RankAll keeps local highest and second values and applies the rule inline. CalculateRank keeps the same pair inside each stack Frame, updates it through a Rank lambda, and then applies the final formula in its own words when a frame finishes. The update step is identical in both. If the cap of 10 or the tie rule ever changes, there are two places to edit. I'll pull the pair into a small struct in an anonymous namespace, VassalRanks, with Add for folding in one vassal's rank and Rank for producing the result. The bulk pass then builds one per record, and each Frame holds one in place of its two fields.

I considered making the rule a free function that takes a span of ranks. The walk in CalculateRank does not have all the ranks at once, though. It learns them one at a time as child frames finish or settled ranks are found, so an accumulator fits both callers. A member function of Characters would also work, but nothing here needs the class, so file-local scope is enough.

The subtle part is what "has vassals" means. In RankAll it is !vassals.empty() on the table entry. In CalculateRank it is top.end > m_vassalStart[top.i], which counts listed vassals even when they are missing or form a loop and add nothing. I'll keep passing each caller's own test into Rank rather than inferring it from the accumulated values. A record whose only listed vassals are missing still reaches the highest == second branch with both at zero and gets min(1, 10) = 1, exactly as now. Ties must still count: a second vassal equal to the highest raises second because r > second holds. The Frame brace-initialiser has to pass a default-constructed VassalRanks where it used to pass two zeros, so the positional fields still line up with bClean.

Nothing outside these functions should need to change, apart from declaring Sound() in the header. m_settledRank, m_onPath and the stored-rank handling stay as they are.

Tests should pin down that behaviour is unchanged. A record with no vassals ranks 1. Two vassals of equal rank give one more. The result never exceeds 10. Distinct vassal ranks give the highest. On sound data, CalculateRank and ComputedRank must agree with the RankAll results for every record. On unsound data, a record whose vassal is missing or sits on a loop should rank as before. CountFollowers should return the same counts on both sound and unsound data, which also checks that the shared soundness check reports link problems as it did.